Printing a receipt slip from an empty view should still run a print job on the default printer, producing a page with nothing on it, instead of quietly doing nothing. The existing receipt-printing test only covers a slip that has content. It should also pin down the empty case, so that printing with no content is never silently skipped.

The test ReceiptSlipsPrintOnTheDefaultPrinterWithoutAskingAndWithout... prints a paysheet slip through MenuItem3Click. Only after it restores the print-dialog answer, the printer and the printer devices does it read ReceiptOutput with PdfWords. I want a second print inside the same setup, with the same default printer and no dialog. So I first capture the printed words into a local right after the first job. Then I remove ReceiptOutput and check that the removal succeeds, so a stale file cannot fake a pass. Next I truncate tmp.Txt to zero bytes, open a TfrmPosPrint and click Button4. Probably that is its print button, but I still need to confirm it.

I record whether ReceiptOutput exists again before the settings are restored, because after that the environment changes. The later assertions stay as they are: nobody was asked, the job title is empty, no paysheet12.pdf exists, and the slip contains 工资条 and 张三. One new expectation checks that the empty print produced output. I check only that the file exists, not its contents, since an empty page has no words to look for.